The silent-console start-up test is flaky on busy machines. When other test processes run or a camera streams beside the suite, it fails even though the greeting time-out behaves correctly. The test should pass under load and still fail when the start-up does not honour the full greeting time or waits for a command's answer.

Right now the test's lower bound is on the virtual milliseconds slept alone, and it requires at least kGreetingMs - 500 of them. The clock also advances in real time while the simulated bus answers. On a loaded machine more of the greeting time passes as real time, so less of it is slept, and the slept total can drop below that fixed slack. The thing worth pinning is that the clock, from platform::TimeGetTime, saw at least the whole kGreetingMs before the open failed. I'll take a TimeGetTime reading before OpenWith and assert the difference is at least kGreetingMs, with no slack. The upper bound stays on slept time, under twice kGreetingMs, so the test still catches a wait for a command's answer. The wall-clock cap of 10 seconds is also tight under load, so I'm raising it to 30.

The fault-matrix test has the same fragility. Outside the sanitizers its margin is zero, and real-time retries on a busy machine can stretch toward twice the bound. There I'll give a margin of row.boundMs.